Which view a saved gauge falls under (CPU, Network, Memory, Disk Space, or Overview) is decided in two places: the gauge row widget and the status-text section lookup. Each has its own copy of the rule. They can drift apart, and the rule cannot be tested without the UI. I want one shared rule that both use, with tests that pin it down.

At present, `gaugeView` is declared and defined next to `GaugeRow` in the UI layer. It walks the four known section names and returns the recipe's pane when it matches one of them, otherwise "Overview". Separately, `sectionFor` in StatusTexts repeats the same check inline. I'll move `gaugeView` down to sit with `Recipe`: the declaration and its comment go into the recipe header, and the definition goes after `Recipe::display`. Then `sectionFor` calls it instead of its own copy. The UI header and source drop their copies, so anything that included only the UI header for `gaugeView` probably needs checking.

The matching is exact string equality against a `std::optional<std::string>`. The test in the recipe tests should cover each of the four known panes, plus "Overview" itself. It should also cover the cases that must fall back to "Overview": no pane at all, a wrong-case "cpu", a partial "Disk", and an empty string. While I'm in these files, I'll re-sort the include blocks alphabetically.